A clang-tidy run over the project reports warnings in the definitions test, and in similar spots across the engine, tests and tools. Each flagged spot is on purpose. There are file-scope MsgId constants built before main, and std::free calls on C strings that the engine hands back. The wanted outcome is a clean run, with each deliberate exception marked and given a short reason. A real new warning should then stand out, and nobody should "fix" these deliberate patterns by mistake.

The definitions test file has two kinds of finding. The file-scope const MsgId kOpgen is flagged by cert-err58-cpp, because its constructor can throw during static initialisation. In a test binary that is acceptable: a failure there just ends the test program. The other finding is std::free on pointers returned by LegalChars and GenerateErrorDesc, and on the props array and its elements. cppcoreguidelines-owning-memory objects to these calls. But the engine's C interface hands out malloc'd text, and callers have to free it exactly this way. Wrapping each pointer in a unique_ptr with a free deleter would change how the test reads. It would also drift from how real callers use the API, and that use is what the test is meant to show.

So I suppress each finding on its own line with NOLINTNEXTLINE, naming the check and giving a short reason. I avoid a file-wide or config-level suppression, so the checks stay active everywhere else. The free inside the loop over props[i] needs its own marker too, since NOLINTNEXTLINE covers only the line after it. The same pattern probably repeats in the other test files and engine sources, and each needs the same annotation. Nothing changes at runtime, so no new test is needed. The check is that clang-tidy passes cleanly and the existing tests still pass.